Reading aloud in the Qt host has three problems. The speech engine is loaded soon after the first window paints, even if nobody uses it, and asking whether speech is available loads it too. A reading that cannot start never reports an end, so the speaker control can stay stuck. An end notice can also reach a newer reading that did not finish. The engine should load only when the first reading starts. Every reading should report its own end, and a failed start should end at once. Stale end notices should be ignored.

Today SpeechPlayer has a warm_up() that calls output(), and QtHost schedules it 50 ms after the first paint. status() calls output() as well, so a status query also loads the module. say() takes only the text and quietly does nothing when there is no output. on_finished carries no identity. QtHost guards against stale notices with a speech_serial_ counter, but a failed say() reports nothing at all.

I want each reading to carry its own number. say(text, reading) gets the number from Desktop, and on_ended(reading) hands it back. Desktop::speech_ended compares it with its current reading_ and drops stale notices, so the serial in QtHost can go away. When the output is missing or unavailable, say() calls on_ended right away. That callback is direct, but QtHost already queues it through a timer, so it never calls back into the handler that started the reading. Until the first reading, status() reports that the machine can speak. After that it reports the true reason, taken from Host::speech_missing_reason or the output's unavailable_reason(), and tried_ only records that output() has tried, so missing_reason_ is no longer needed. Text now goes to the engine as a list of pieces through speech_pieces, which probably changes the SpeechOutput interface too. The headless host has to report failed readings the same way.

Tests should cover three things. A say() with speech unavailable ends the reading at once. A late end notice for an older reading changes nothing. Querying status() before any reading does not load the engine.